The help menu gets its settings from a raw 71-element array and asks its host for the obligatory question count. Other run components get the same test setup values through their own host callbacks. The help menu should read these values from one shared source so the copies cannot drift apart.

Today HelpMenu keeps a reference to a std::array<int16_t, 71>, and its setting() helper indexes that array as record minus one. For the obligatory-question line in showTestMode it calls host_.obligatoryCount(). Navigation, ScoreAndMark and LearnerRegistration are moving to a shared TestSetup that carries AnswerCount, QuestionCount, ObligatoryCount and a setting(record) accessor. So HelpMenu should take a const TestSetup& as well, forward setting() to setup_.setting(), and read setup_.ObligatoryCount directly.

That lets obligatoryCount() come off HelpMenuHost. The header also no longer needs array, cstdint or setting_names, as long as test_setup.h brings in SettingRecord, which I should check. Every place that constructs HelpMenu and every host implementation still needs a look so they pass the setup and drop the override. A test should confirm that the obligatory count and the setting-driven lines in the test-mode page come out the same as with the old array indexing.